When the encoder's output has to be joined to another MP3 stream, the frames cannot currently end with the bytes that the other stream's next frame takes from the reservoir before it. Flushing only pads the rest with ancillary fill. The seam needs to decode cleanly, so the padding should be able to end with those carried bytes, and the call should refuse when they do not fit.

Today flush_bitstream works out the room up to the end of the last queued frame. That is next_write_time less total_bits, less the side info of the headers still pending. If that room is negative it returns; otherwise it writes it all as ancillary fill, then zeroes reservoir_size and main_data_begin. There is no way to choose what the last bytes of that fill are. I am moving the body into end_bitstream, which takes a carried buffer and size and returns a bool, and flush_bitstream becomes a call to it with no bytes. That keeps one code path instead of two copies of the fill arithmetic.

The check becomes fill < 8 * carried_size. When it fails, nothing is written and the state is left alone, so the caller can see -1. Otherwise ancillary fill covers fill minus the carried bits, and the carried bytes go out with put_bits eight bits at a time. This relies on the slots ending on byte bounds, which probably needs confirming in BitStream. One difference from before is that flush_bitstream now drops its result. With zero carried bytes that result is false only when the fill is negative, and that case also did nothing before. Tests should pin down three things: the carried bytes sit exactly at the end of the last slot, too many bytes writes nothing, and flushing with an empty buffer behaves as it did.